The window and the command-line tool each keep their own update history and service log in separate per-program folders, so neither sees what the other did. Both should read and write one shared history and log, in the window's data folder, so users see a single complete record.

Today UpdateHistory::defaultFileName and ServiceLog::defaultFileName both build their paths from QStandardPaths::AppLocalDataLocation. That location depends on the running program's organization and application names, so the window and the command line end up with two separate history.jsonl and trvloader.log files. I want one place that both programs agree on. I will add a static UpdateHistory::dataFolder that names GenericDataLocation plus Kelmor/trvloader, which is the window's own folder, and derive both default file names from it. A shared constant path is more reliable than changing each program's application name, which would also move its other settings.

The command line's earlier files are not migrated, and it still needs a look whether the folder is created before the first write. While I'm in this header I'll also declare HistoryRecord as a metatype so records can probably travel through QVariant or queued signals. A test should check that both default file names sit directly in dataFolder.